When adding a GIF frame, the keys buffer for the next frame can fail to allocate while the bitmap is being read. The exception then escapes al_add_gif_frame, which is a C-facing call. It should instead fail cleanly, reporting "not enough memory", and leave the writer usable.

At present al_add_gif_frame checks the writer, bitmap and delay, then calls read_keys with frames.next_frame(). If that returns false it reports cannot_lock. The next frame's keys buffer is made inside that path the first time, and it can throw bad_alloc. Nothing around that call catches the exception. A later frames.add(delay) call already sits in its own try, so only this read is exposed. I'll wrap the read_keys call in a try and map any exception to failure::out_of_memory, returning false. A failed read still leaves the writer as it was, since add() has not yet taken the buffer. I'll extend the comment to say so.

Reporting that failure must not itself allocate. Elsewhere report() is being moved to a fixed thread_local char buffer filled with snprintf, so an out-of-memory message can still be stored. The cannot_lock text also softens to "may be locked already", because read_keys returning false doesn't prove the bitmap is locked. A test should force the allocation to fail. It should then check three things: the call returns false, al_get_gif_error names "Not enough memory", and a following frame still adds successfully.